The picture list treats any two names that differ only in letter case as the same file whenever it looks one up, removes one or renames one. On a case-sensitive file system, "A.jpg" and "a.jpg" in the same folder are two separate pictures. Today, deleting or renaming one of them also removes or renames the other, and finding "a.jpg" returns "A.jpg" if that one comes first. When the list holds the exact spelling asked for, look-ups, removals and renames should act on that entry only. Case-folding should remain the fallback when no exact match exists.

Right now FindPictureByFileName, RemovePicture and RenamePicture all compare with SameFileName, which folds ASCII letters. FindPictureByFileName returns the first entry that matches after folding. RemovePicture walks backwards and erases every folded match. RenamePicture gives newName to every folded match. The header comment says only that look-ups fold ASCII letters. So if the list holds both "/f/A.jpg" and "/f/a.jpg", any operation on one of them also reaches the other. That is wrong on file systems that tell case apart. The list may also hold the same file twice on purpose, so folding exists to catch differently spelled references to one file. It should not merge distinct files.

The rule I want is that exact spelling wins when present and folding is the fallback. For FindPictureByFileName I can do this in one pass. I compare each name exactly and return on the first hit. I also remember the first folded match and return it at the end, or -1 if there is none. For removal and rename, the choice of predicate has to be made once, for the whole list, before the loop. The loop edits entries as it goes, and one operation must not mix exact and folded matching.

I'll add a private helper, StandsFor, that scans FItems with std::any_of for an exact match. It returns a std::function that does an exact compare if one exists, otherwise a SameFileName compare. Both RemovePicture and RenamePicture take that predicate and keep their loops otherwise unchanged. A duplicated file with identical spelling is still removed or renamed in every copy, as before. Folding could instead be dropped entirely, but callers probably pass names whose case differs from the stored one, for example from case-insensitive sources, so the fallback has to stay. I could also rewrite FindPictureByFileName on top of StandsFor, but that would scan the list twice, and the single pass does the same job.

Edge cases: an empty list gives -1 and false as before. When the exact spelling is present, folded siblings are left alone. When it is absent, every folded match is still removed or renamed, which is the old behaviour. The header comment needs rewriting to describe the new rule and why, and the helper needs a private declaration with a short note on its purpose. While I'm in the file I'll also wrap a few long lines in Sort and SortNow. That changes no behaviour.

A test should fill the list with "/f/A.jpg", "/f/b.jpg", "/f/a.jpg" and check four things. Finding "/f/a.jpg" gives 2. Finding "/f/A.JPG", which has no exact match, gives 0, the first folded entry. Renaming "/f/a.jpg" to "/f/c.jpg" leaves index 0 as "/f/A.jpg" and makes index 2 "/f/c.jpg". Removing "/f/A.jpg" leaves two entries with "/f/b.jpg" first.